The PLY reader's code is piled together. The internal header for the property-reading routines also declares the ASCII number scanners, and the public reader header also carries the bounding-box cache API. Split these apart so that the ASCII parsing and the bbox cache each live in their own unit. That makes the reader easier to navigate and maintain without changing behaviour.

Today the internal reading header declares Compile, GenericAscii, GenericBinary, Admitted and the four formatted-input scanners ScanInt, ScanUnsigned, ScanFloat and ScanDouble. All of these are presumably implemented in plyread.cpp. The public header does the same thing with the bounding-box cache: BBOX_CACHE_BOXSIZE, CachePath, WriteBBoxCache, ReadBBoxCache and IsNewer sit alongside the reader class, even though they are a separate concern. I am moving the ASCII readers and their scanners into plyascii.cpp. The scanners have no users outside that file once GenericAscii moves with them, so I am dropping their declarations from the header rather than exporting them from a new one. GenericAscii stays declared here because other code probably still dispatches to it, and the header comment notes where each group lives.

The bbox cache gets its own bboxcache.h. Every caller of WriteBBoxCache, ReadBBoxCache, CachePath or IsNewer needs to include it, and I still need to find those callers. The build files need the new sources. The existing tests for ASCII and binary PLY reading and for cache round-trips should pass unchanged, which pins down that the move alters no behaviour.